ShowResultPages is split across a forward-declared helper and a small predicate inside an anonymous namespace, with one namespace block closed and reopened around the public function. That makes a short routine hard to follow. I want it folded back into one function, with unchanged behaviour: setting the current water for a single water, then placing and showing the pages.

Right now ShowResultPages checks IsSingleWater(water). If the water is kSurface, kInjection or kFormation, it stores it in mainWindowState.currentWater. Then it hands off to ShowPages, an internal function that is forward-declared in an anonymous namespace above and defined in a second anonymous-namespace block below. ShowPages does the real work: ComputePagePlacement, MeasurePageCell, the cascade loop, UpdateWindow, and returning true. The forwarding adds indirection and a forward declaration. It also means closing and reopening the anonymous namespace, which pushes helpers like RepaintNow further down.

I'll put the body straight into ShowResultPages and write the three-way water comparison inline before the placement code. That lets me drop the forward declaration and both one-use helpers. The anonymous namespace then opens only after ShowResultPages returns, just before RepaintNow. I'm keeping the existing comment about what-ifs of the source water, because it still describes the inline check. The condition and its order relative to ComputePagePlacement stay exactly as they are, so any other water value still leaves currentWater alone. Other callers of ShowPages or IsSingleWater would break, so I need to grep for them, though there probably aren't any. A test should confirm that single waters update currentWater, that other values don't, and that the function still returns true after showing the pages.